Store tests can leave a corrupt database file behind and still pass, so a write path that damages files goes unnoticed. Every test should confirm that the files it leaves are valid. Tests that break files on purpose should be exempt, and they should say so.

Right now the shared StoreTest fixture's TearDown only calls ResetStore and deletes the folder. Nothing checks the files a test produced, even though a Verify helper wrapping VerifyDbFile already exists on the fixture. I want TearDown to walk the test folder and, for every entry whose DbFileKindOf is not Unknown, expect Verify to return an empty list, streaming the path so a failure names the file. It has to run after ResetStore so that everything is flushed and closed. I'm making this an opt-out member flag that defaults to true rather than an opt-in, because otherwise new tests would quietly skip the check.

That means every test that corrupts a file on purpose has to clear the flag. In this file those are OpeningRulesAndMessages and DamagedListsAreReadUpToTheDamageAndNeverWritten, and each gets a one-line comment saying why. The PhoneFile equivalents and Container's FileMessagesNameThePath need the same line. ContainerDamage damages every file, so its constructor can clear the flag once. I still need to run the whole suite to find any other test that trips the new check.